Playback stutters with the AI motion engine because the interface thread runs the network itself whenever it picks a frame. The engine should do its work on its own thread, and picking must never wait for it. The engine line and the info panel also describe the wrong thing. They say "Universal Smooth" even when libmpv's blending is not running because display sync is off. They name the AI engine even when it cannot keep up. They cannot say that setup found a GPU this build's engine cannot run on. The labels should describe what actually makes the pictures.

Today the backend initialises the motion engine and calls it straight from pickFrame. interpolateFrame reads both ring frames back, runs the network and uploads the result, all on the interface thread. I want a worker that owns the engine calls, created only when m_engineInitialised is true and built from motion::engineCalls with monotonicSeconds as its clock. Pick then hands it a new pair once per span and only takes frames that are already made. Shutdown needs care. The worker must be reset before m_motionEngine->shutdown(), so that any run in progress ends while the engine still exists. The per-pick texel buffer goes away, and m_fedSeq resets to 0 so a new file feeds its first pair again.

With a worker, the old labels stop being true. motionEngineName returns "Universal Smooth" whenever m_usingMpvInterpolation is set, even though the blending only runs in display-synchronised mode, so I also check m_displaySyncWanted. The engine's status text should appear only while the worker reports onPace(). Otherwise the line should fall back to the standard engine's text, which I keep under a named constant, 354, rather than the 353 in use now. The window's status lambda duplicates this logic, so I add engineLineStatus for it to call, and aiShowing for the info panel. A new engineStatusId option from setup overrides both the name and the status. That way an unsupported GPU is reported as such instead of as plain blending.

Edge cases: an engine object may exist with no worker because initialisation failed. The onPace checks are written so that case behaves as before for the status text, while aiShowing needs all three of a worker, a ready context and onPace. Tests should pin down four things: the label falls back when the worker is off pace, "Universal Smooth" disappears when display sync is off, engineStatusId takes precedence, and shutdown with a run in flight does not touch a destroyed engine.